Today case-load and case-file result codes are plain integers, so the view can compare a load result against a library code or a bare number, and nothing stops it. The two kinds of codes should be kept apart, and their numeric values must not change.

OpenCase in CZavView gets an int from session_->Open and compares it against kCaseLoadOk, kCaseLoadLocked and kCaseLoadNoData. These are unscoped enumerators, so they convert silently to int. The library's codes behave the same way, and nothing keeps a CaseLoadResult from being compared with a library code. CaseLoadResult is becoming a scoped enum, and CaseDocument's save paths are moving to a scoped CaseFileResult. After that, the old names no longer exist, and the scoped values do not compare with int directly. Open still returns an int, because LoadCase carries both the library's codes and its own, so the comparisons here go through ToInt(CaseLoadResult::...).

I could cast the int to the enum, but ToInt keeps the conversion in one direction and makes it visible, which is what the header comment asks for. The messages stay as they are: the locked warning, the no-data warning, and the error naming the path for every other code. Tests should pin down the numbers 1, 4 and 13, and should check that the enums do not compare with int32_t or with each other.